Opening the recorder (server) manager from setup does nothing today. The call checks that a server-list provider is registered and then returns false without ever showing a window. Users need the manager to open so they can see, add and edit their recorders. It should report success only when the user confirms with OK.

CSetupManager::ShowServerManager calls requireProvider(ProviderKind::ServerList), discards the result and returns false. The old comment above ShowOptionSheet also lumps this manager in with the unbuilt sheets. Now that the server list dialog exists, I can wire it up. I cast the required provider to IServerListProvider, bail out with false if it is missing, run a CServerListDlg with SetProvider, and return true only when exec() yields kDialogOk. That comment is stale for this manager, so I drop it.

The information view inside the dialog reads display templates through a shared reference. So before opening, I set it with setupmgr::setDisplayTemplateProvider from FindProvider(ProviderKind::DisplayTemplate). I use FindProvider rather than requireProvider because a missing template provider should only give empty views, not block the manager. A test should drive the dialog through OK and Cancel and check the returned bool. It should also check that no dialog appears when the server-list provider is absent, and that the manager still opens without a template provider.